The boot id is read from the kernel's boot_id file again on every lookup. It is a fixed value for the whole life of the process, so the repeated open and read is wasted work. Read it once and reuse the result for all later callers.

Today bootId() opens /proc/sys/kernel/random/boot_id each time it is called. It reads up to the buffer size and builds a string from the leading hex digits and dashes, returning "" when the open fails. The kernel sets this value at boot and it does not change while we run, so every call after the first repeats the syscalls for nothing. I keep the reading code as it is under a new name, readBootId(). bootId() then returns a const reference to a function-local static that is filled from it. That gives thread-safe one-time initialisation with no lock of my own.

Edge case: if the first read fails, the empty string is cached for the life of the process and never retried. That matches how "" is already treated as a valid answer, but it is worth noting. Callers that took the string by value still compile with the reference. Callers that held a mutable copy need a look. A test should check that two calls return the same object and the same text.